The search benchmarks don't reflect what the search page really does. In the app, the result list keeps showing the previous search's lines until the new ones replace them. So while a new search builds its lines, the old ones are still in memory. The benchmark drops each search's lines right away, so it measures a lighter case than users hit. The measured searches should match real use, with the previous results still held while the next ones are made.

Right now searchOnce refreshes the scripture text, runs search::run, and builds the result lines into a local const QStringList. It then passes that list to DoNotOptimize and returns its size. The list is destroyed at the end of each call. In the engine loop, every iteration starts with nothing held from the one before. That is not what the search page does. Its list widget owns the shown lines until new ones arrive, so memory and allocation behaviour differ: the old strings and their shared text are alive while the new list is built.

I'll give searchOnce a caller-owned QStringList it assigns into. The lines are built as before, passed to DoNotOptimize, then moved into the shown list, and its size is returned. The move replaces the old contents only after the new list exists, which copies the real ordering. Assigning without a move would also work but adds a pointless refcount copy. The engine benchmark declares the list once, before the unmeasured first search, so every timed iteration runs with the last result still held.

firstAfterLoad measures the first search after a fresh load, so nothing should be held beforehand. It gets its own empty list per iteration. While timing is paused, the list is cleared before the scripture object is reset, so the lines don't outlive the text they came from. That teardown also stays out of the timing. The "lines" counter should still report the same count as before.